Deleting a remote folder that holds thousands of files ties up the session until every file has been deleted, and pressing Abort does not reliably stop it. Abort should end a tree delete part-way: the remaining files stay, no folders get removed, the usual abort status is logged, and the session stays connected, idle and without the wait cursor.

DeleteTreeJob checks the top item, sets up a WaitCursorScope and hands the folder to TreeWalk, which lists the tree and sends a DELE per file before removing folders with RMD. I still need to confirm where, if anywhere, the walk looks at an abort request between commands. My guess is that it does not, so a large listing keeps the session busy until the last DELE. The fix belongs in the walk and the controller's abort path, not in the job entry. The walk should notice the request, stop issuing DELE and skip the RMD pass entirely, since an RMD on a half-emptied folder can only fail. Then the normal abort reply handling runs, and the cursor scope and busy state unwind as they do for any job. While I am in DeleteTreeJob I also want to refuse a top name that is not a plain name, such as "../x", logging it as skipped before any walk starts.

The test needs a tree big enough that abort clearly lands mid-walk. Two hundred files, with each DELE reply delayed by 20 ms, gives that. The ABOR reply is scripted as 426 followed by 226. I drive it through a real SessionController, wait until at least three DELEs have gone out, then call abort(). It should pin down that the abort status message (string 163) is logged and that the session is not busy, has no wait cursor and is still connected. It should also check that fewer DELEs than files were sent and that no RMD was sent at all.